The client session keeps its state behind five plain mutexes: order, sensors, messages, listeners and lane state. Only comments say which lock guards which field and in what order locks may be taken. Nothing checks those comments, so a new access without its lock, or a lock taken in the wrong order, compiles silently and shows up only as a rare race. I want clang's thread-safety analysis to check every access to the session's guarded state and the declared lock order, in the same way as the other annotated parts of the plug-in. The session's behaviour must not change, and the header comment must state the lock order correctly.

Each part of TClientSession's state sits behind its own std::mutex. FOCRSync guards FOCRList and FDroppedMessages. FOrderSync guards FOrderState. FSensorSync guards FSensors and FReadAllSensors. FStateSync guards the lane state, session key and log topic. FListenersSync guards FListeners. The implementation takes each of these with std::lock_guard. The only link between a field and its lock is a trailing comment. The header's lock-order note also leaves a case out: GetStatusXML takes the state lock while it holds the order lock.

Clang's analysis cannot see through std::mutex, because the standard library does not declare it as a capability. Annotating the fields while the lock type stays std::mutex would give no checking at all. So I am switching the members to TMutex and the guards to TLockGuard from common/platform/Mutex.h, which the session controller and the host module are moving to as well. After that, each field gets GUARDED_BY naming its lock. FWorkstationId stays unguarded, since it is set at construction and only read afterwards. Its comment already says that, and Workstations() reads it without a lock.

For the member functions I am using EXCLUDES rather than REQUIRES. Each of these functions takes its own locks internally, so the contract is that the caller must not already hold them. The lists follow what each body takes. SetSensorDirtyState calls LogTopic, which takes FStateSync, before it takes FSensorSync, so it excludes both. GetStatusJSON reads sensors, the order and the message list, and it logs, so it excludes four locks. OrderOfEntry, LaneState, GetOrderTextShared and GetOrderAsELOG exclude FStateSync, probably because they log or read the lane state. A caller inside the class that holds one of these locks and then calls such a function would now be flagged. That is exactly the self-deadlock I want caught.

For the lock order I am declaring FOrderSync as ACQUIRED_BEFORE(FStateSync), which matches what GetStatusXML does. Where the compiler checks ordering, that declaration makes the order enforced and not just described. I am also rewriting the header comment to name GetStatusXML, and to say that no lock is held across another session's call. That is the property that keeps sessions from deadlocking against each other, and it belongs in the contract. The existing rule about the NP6 controller's read lock under the order lock in OrderChanged stays as it is. So does the rule that the sensor lock is never held while the sensor manager is called.

In the implementation file, every std::lock_guard becomes TLockGuard, the <mutex> include goes, and the Mutex.h include comes in. The scoped blocks in AddMessage and GetStatusJSON keep their shape: they copy what they need under the lock and log or build outside it, and the analysis should accept that as written. GetOrderAsJSON and GetLastOrderState carry no annotation. I still need to check whether they touch guarded fields without a lock. The analysis will report it if they do.

The behaviour should be identical, so the existing session tests should pass unchanged. Beyond that, a test should run concurrent AddMessage and GetStatusJSON calls, SetSessionKey against LogTopic, and OrderChanged against GetStatusXML, to confirm the lock order holds in practice. The main check, though, is a clang build with the thread-safety warnings treated as errors, which turns any future unguarded access into a build failure.